The engine and app headers and sources use a compact style: two-space indents, opening braces on the same line as namespaces, classes, structs and functions, access specifiers indented by one space, and long declarations running well past a comfortable width. The rest of the codebase is meant to use a different convention, so these files stand out and are awkward to edit alongside it. Bring them in line: opening braces on their own line, four-space indentation, access specifiers flush with the class, and overlong lines wrapped. Nothing about behaviour, declarations or layout of types may change.

This header declares the pane interface the engine draws through, the push-constant block for the UI shader, and `TUI_PipelineBase`, which holds the UI pipeline's Vulkan objects and the per-frame draw buffers. It is written with attached braces, two-space member indentation and ` public:` / ` private:` indented by one space. The matching source file and the pipeline manager and layout manager headers use the same compact layout. The goal is to move all of them to one house style, so every file touched should be converted in the same pass rather than piecemeal.

The target style is plain to state. `namespace AppCore`, the anonymous namespace, classes, structs and function bodies get their opening brace on the next line. Members indent by four spaces, and access specifiers sit at the class's own column. Declarations that run too long get wrapped, with continuation arguments aligned under the opening parenthesis. In this header that means `Render` splits its `panes` parameter onto a second line and `UploadSlotImage` spreads its parameters over three lines. In the source file the long `CreateImage` call breaks after the open parenthesis instead. Some long lines, such as the `TextureListServes` declaration, stay on one line. The width limit has to be applied the same way everywhere, not tuned by eye file by file.

I am doing this with the project's formatter rather than by hand. Editing whitespace by hand across several files invites drift and is hard to keep consistent later. With one formatter configuration, every future change keeps the same shape. A side effect is that I accept the formatter's choices even where they read a little oddly. The clearest case is `renderExtent`: its trailing comment is long enough that the member name wraps onto its own line under `vk::Extent2D`. Moving that comment above the member would read better. But that is a content edit, and I want this pass to be whitespace only so it is trivial to review.

Nothing semantic may move. The `static_assert`s on `UIVertex` offsets, `sizeof(ImDrawIdx) == 4` and `sizeof(UIPushConstants) == 20` keep their exact expressions. The field order of `UIPushConstants` matters to the shader's push-constant layout. Member initialisers keep their values, including `textureSlotCount = 100` and the sprite sheet path. The deleted copy constructor and assignment stay, as does the `private` section. Comments move with their lines unchanged.

Other files need the same treatment to keep the codebase uniform. The implementation file carries the placeholder checker and texture helpers. `CurrentFrameData`, `LayoutInterface` and `PipelineManager` live in the pipeline manager header, and `LayoutManager` has its own header. Any remaining engine or app files in the old style should probably be swept too; I still need to check which ones are left.

For verification, the key property is that a whitespace-insensitive comparison of each file before and after is empty, apart from line breaks inside argument lists. The project must still build cleanly, with the `static_assert`s passing, since they are the nearest thing to a test that layout-sensitive types did not shift. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.